Scripts cannot create message (text) objects today. Images, tiles, buttons and timers can be created by script command, but the message-creation command has no handler, and the text commands are never hooked up. Scripts that show text therefore cannot work. Message objects should be creatable and usable like the other kinds.

RegisterObjectCommands wires each script opcode to a command class. The creation ones are aliases of the TComCreate template keyed by a layer kind: LT_TIMER, LT_TILE, LT_BUTTON, plus the image one. There is no alias for LT_MES and nothing is registered for ccMesNew, so a message-creation opcode has no handler. The text-specific commands are never registered from this path either. The simplest fix follows the existing pattern: add TComMesNew as TComCreate<LT_MES> and register it next to the others. I'll call RegisterTextCommands at the end of RegisterObjectCommands so one entry point still sets up every object opcode, rather than adding a second registration call that callers could forget. RegisterTextCommands itself probably lives with the message code and needs a check.

TComCreate presumably looks up the component kind by its template value. So the message kind must be registered at component initialization, and the hooks' InitializeComponents needs a RegisterMessageKind call before the component list is built. Otherwise creation may fail at runtime. A test should confirm that executing ccMesNew yields an object of kind LT_MES. It should also confirm the existing message rendering golden test still passes.